A staged vehicle deck can only be flown with the events, history and capability commands. The impacts command rejects it, and the KML map and orbit ephemeris options are not honoured for it. So nobody can see where a staged vehicle's boosters, fairing and core come down, or look at its track and ephemeris the way they can for the classic trimmed flight. Staged decks should support impact points, the map and the ephemeris too. The impact report's heading should name the flight it describes, for example the deck file, and not trim settings that a staged deck does not have.

Today run_staged accepts only the events, history and capability commands and throws a range_check InputError for anything else. The error text lists only those three. It claims stdin/stdout, the deck and the history file with the file guard, flies the deck with fly_staged, and writes either the event table or the history CSV. The kml_file and oem_file from the command line are never looked at in this path. Impacts also can't simply be reused, because write_impact_table takes a TrimResult and builds its heading from turn_time and maxa. A staged result has no such fields.

I'll change write_impact_table to take a plain flight description string. The classic run keeps its exact wording by building "turn time … s, maximum angle of attack … deg" at the call site. The staged path passes "the flight of " plus the deck path. Making a fake TrimResult or adding an overload would be worse; the header is the only thing that ever used the result. For staged flights I'll use helpers in a new studies/staged_ground.hpp: staged_impacts(vehicle, result, wgs84), staged_map(vehicle, result, impacts, wgs84) and staged_ephemeris(result, epoch). They feed the existing write_kml and write_oem. The wgs84 choice comes from line.ground.wgs84, as in the classic ground setup.

Edge cases need care. The KML and OEM paths must be claimed with the guard before anything is written, so they can't collide with the deck or history file. The map and ephemeris are written after whichever table the command produces, so they work with events, impacts or history. But the track in the map comes from the history, and keep_history is set only for the history command. With events or impacts the map track will probably be empty, and that is worth checking. The ephemeris dereferences line.launch_epoch. I need to confirm that command-line parsing requires an epoch whenever an OEM file is given, or this dereference is unchecked. The return value stays NOT_FEASIBLE when the vehicle doesn't reach orbit, and the files are still written, as the updated comment says.

A test should fly the built-in staged deck and compare its boosters, fairing and core impact points against the classic flight's. The ground pad should sit at the deck's site longitude, and the tolerances in kilometres should be looser for the core, since it falls farthest. Each element should land well after its jettison event, and dropped_mass should be positive. The test should also check that the map's track has one point per history step and one placemark per impact. Finally, the ephemeris's last position should match the last history state.